Movies that use server-side shared objects fail in our player. They call SharedObject.getRemote, or read and set objectEncoding, client, fps or defaultObjectEncoding, or call setProperty, setDirty or connect. None of these exist today, so the scripts throw and stop. The player never reaches the network, so nothing can actually sync. Even so, these movies should get a working object that lasts for the run. They should also get the standard encoding and client behaviour and see harmless no-ops, so they go on as they would offline. A notice should say that the remote access was refused.

Right now the SharedObject class has only the static getLocal. Its instances have the data and size getters and the flush, clear and close methods. The native object carries a file, a name and a data value. getLocal resolves the file through the store, loads it, and builds the object inline by allocating through the looked-up class. It caches the object in the open map by file so the same store gives back the same object, and roots it in hostRoots. Any script that touches getRemote, objectEncoding, client or setProperty hits a missing member and errors.

I want getRemote to return a shared object that is real but local to the run. The movie has no network access, so the first call for a given name and URI should emit a notice through files::refusalLine, in the same way other refusals are reported. The second call should return the same object, as Flash does. I'll key a new remote map in SharedObjects by name and URI joined with a NUL character, so that no pair can collide with another. A remote object has an empty file. flush and close already deal with objects per file, and I still need to check that flush on an object with no file does nothing harmful.

getLocal and getRemote would now duplicate the allocation code, so I'll factor out newSharedObject. It looks up the class, allocates the instance, sets the name, gives it a fresh data object and roots it. getLocal then overwrites data with what it loaded. The helper also has to honour defaultObjectEncoding. ByteArray already has a hand-rolled static slot and reads it back. Rather than copy that a second time, I'll promote it to VM::addStaticVariable and VM::staticVariable. ByteArray switches to these and SharedObject uses them too. Scripts can still assign the value, and I'll map any value other than 0 to 3, matching ByteArray.

Each object gets its own objectEncoding, defaulting to 3. The setter accepts only 0 or 3 and throws ArgumentError 2008 otherwise. The store keeps its own format, so the setting only affects what is read back. client defaults to the object itself. While it is unset, the getter returns self, which avoids a reference cycle. The setter requires an object and throws TypeError 2004 otherwise. The client value must also be traced in traceChildren, the same way data is, or the collector could free it.

setProperty(name, value) behaves like assigning data[name], and a null or undefined value deletes the property. setDirty and connect do nothing: a local object is written out whole, and connect would go through a NetConnection that never connects. fps gets a setter that does nothing and no getter. These join the existing method loop so that they also get the public-name bindings that typed calls look for.

Tests should check the following. getRemote with the same name and URI returns the identical object, and emits the notice once. A different URI gives a different object. data persists during the run. Setting objectEncoding to 1 throws 2008. Setting defaultObjectEncoding to 0 before creation gives objects with encoding 0. client reads back as the object itself until a client is assigned. setProperty with null removes the key. The ByteArray default-encoding tests should still pass after the refactor.